A streamed download goes block by block through the connection's coroutine today. Each block the pool makes is handed over and written by the connection, so every block costs a trip through the event loop even when the socket could take it at once. I want the work that produces a block to send it straight to the client while the socket has room. The connection should write only what the socket did not take. What the client sees must stay the same: the same framing, with or without chunks, and a short body rather than a complete-looking one on failure. A reader that stops must still hold at most about one block.

Today the streamed-body path builds a `response_serializer` over a `buffer_body`. For every piece from `res.stream->next()` it points the body at the bytes and calls `write_ready` with a `HeldBlock`, so Beast adds chunk framing when there is no content length. It counts `sent` itself and ends with a `more = false` write for the last chunk. An empty piece ends the body. `write_ready` lists the block as stalled once the non-blocking first write does not finish it. The pool jobs only produce bytes. Every send happens on the connection's executor.

To let the producing job write, the stream needs the connection's file descriptor, plus a shared place that frames and counts body bytes. Both the pool and the connection may frame and count, so this has to be an object behind a mutex, not the serializer. That is the new `BodySocket`: built from `c.stream.native_handle()`, chunked exactly when there is no content length, and given to the stream through `attach`. Once bytes can bypass the serializer, it cannot keep framing the body, or the chunk sizes would be wrong. So the serializer writes the head only, with `split(true)`. `write_ready` must treat "split and header done" as finished, through a small `finished` helper, and it loses its `held` parameter. The connection then writes raw framed bytes through `write_whole`, which takes string views. The stall listing moves there, and I add it only after a write has had to wait, which matches the old behaviour.

The meaning of a piece changes with mode. If `attach` returns true (direct), a piece is the framed rest that a pool-side send left over. An empty piece means the socket was full, so I `wait_writable` and ask again instead of ending the body. If the stream did not take the socket, the connection frames each piece with `socket->frame`, which also refuses bytes past the content length. At the end, a sized body succeeds only if `body_bytes()` equals the length. A chunked one gets a literal `0\r\n\r\n` through `write_whole`. A failure still returns before that, so the client sees a short body.

The dangerous part is lifetime. A pool job could still be inside `sendmsg` on the fd after the connection closed it, or after the fd number has been reused. So the connection keeps the socket in `Conn::body_socket`, and a new `Conn::close()` releases it before closing the stream. Every close site goes through `close()`: the watchdog, the `StallListing` cut, `watch_peer`, and the final shutdown. A scope guard releases and resets it however the body coroutine leaves.

Elsewhere, the stream gains the socket, framed blocks and a flag for a socket-side failure. `body_end` gets a quiet mode, because a client that went is not worth reporting. The watchdog and peer-watch paths still need a look, so that their close happens on the connection's executor relative to the release.

A test should stream through a socketpair with a tiny send buffer and nobody reading. It should check that production stops short of the whole body. It should also check that the stream holds at most about one block plus its framing, and that the reply room holds at most one block. Once the reader drains, it should check that the bytes equal what the framer produces for every block in order, both chunked and sized.